The fleet dialog source no longer matches the project's formatter style. A few wrapped expressions are broken differently from what the formatter produces: the settings-file and settings-folder pickers in the file-choice switch, and the remaining-time text in UpdateProgress. A format check or a formatter run on this file therefore flags or rewrites it. The file should match the formatter exactly, with no change in behaviour.

The file-choice switch opens QFileDialog pickers for the Settings and Folder cases. UpdateProgress builds leftText from SecondsLeft(). It shows "оценивается…" when the value is negative, and otherwise "примерно " followed by FleetReport::Duration of the milliseconds. All three spots are hand-wrapped in a way the formatter rejects. In the Settings call, ProgramDir() sits on the second line when it would fit on the first. The Folder call's first line overflows and needs the arguments moved onto a continuation line. The ternary has its tail aligned under the question mark instead of breaking after the assignment.

I plan to let the formatter decide the layout instead of hand-tuning it, so the next run leaves the file unchanged. The same reflow probably applies to the neighbouring fleet sources: the report header, the result text, and the line worker. Nothing should change in meaning. The arguments, the condition `left < 0`, the strings and the multiply by 1000 all stay the same. No new test is needed for the reformat itself. The existing fleet tests should still pass, and a second formatter run should report no changes.